When tabs narrow and titles get cut around an ellipsis, two open files whose names share a long ending (for example, the same name in different folders, or names that differ just before a common suffix) can end up showing identical truncated tab titles. Users then cannot tell those tabs apart. A narrowed tab should keep enough of its title's end to stay distinct from the others where that fits.

Today draw_tab_bar collects only the title texture widths, lays out the tabs, and asks tab_title for each document with its title_room. tab_title cuts the title with fit_title, keeping as much of the start and end as fit around an ellipsis. It caches the result by fitted_room alone. fit_title knows nothing about the other open titles, so two titles that differ only a little way before a shared suffix can collapse to the same text.

I'll gather every document's title as a string_view alongside the widths and pass them to tab_title. There, telling_end works out how many trailing bytes (the shared end plus the character before it) make this title distinct, and fit_title is asked to keep at least that much when it fits with the ellipsis. The cache key has to include that kept end (fitted_end) as well as the room. Otherwise opening or closing another tab that changes the needed end would leave a stale texture.

The string_views point into m_documents' titles. They stay valid for this frame because the loop does not add or remove documents. Another title that this one is wholly the end of, or an exact duplicate, is left out, since no end of its own tells them apart.

Tests should cover telling_end with shared suffixes, duplicates and no overlap. They should check that fit_title honours keep_end only when it fits, and that keep_end starts on a character boundary.